The three bytes that stand for an encoded literal backslash are spelled out by hand as "\x01\x02\x01" in several places: graphic names, width text, string operations and unescaping. If the token encoding ever changes, these copies drift apart silently. All of them should follow the single definition of that token instead.

Today several files compare or replace against the literal "\x01\x02\x01". Two string-operation sources each keep their own private kLiteralBackslash, and the character graphic path and UnescapeBackslashTokens/NameOfText inline it with hard-coded lengths 3 and 2. That sequence is really SimpleToken(kBackslash): kLead, the head length, then the kBackslash code. The head length is hidden as a size_t in an anonymous namespace of the token source. I move kLengthOfHead into the header as a uint8_t constexpr and build kLiteralBackslash from kLead, kLengthOfHead and kBackslash. SimpleToken cannot be constexpr because it returns std::string, so a char array with a string_view over it is the constexpr option. The anonymous-namespace copy has to go, and TokenHead keeps using the shared one.

Callers then use control_token::kLiteralBackslash. The index arithmetic in NameOfText becomes size() - 1, because the loop's ++i supplies the last step. Two local copies get deleted. A test should pin three things. The constant must equal SimpleToken(kBackslash). ExpandMessageText of a doubled backslash must write exactly that token. UnescapeBackslashTokens must read the token back as one backslash.